When two sound files fail to open at the same moment, say during two imports at once, one of them can be refused with the other's reason. A text file can be reported as a corrupted WAV, and a corrupted WAV as an unrecognized format. Each refused file should always get the reason that belongs to it, just as it does when it is opened alone, so the message the user sees is true.

The decoder's constructor calls sf_open and, when that returns null, asks sf_error(nullptr) for the reason and maps it through openFailureReason. With a null handle, libsndfile reports its single process-wide error, and the next failed open anywhere in the process overwrites it. If two threads fail at nearly the same time, one of them can read the other's code. Two easier routes don't work. Reading the error sooner doesn't close the window. A per-handle error doesn't exist, because the handle is null. So I'll put the sf_open and the sf_error read under one process-wide mutex, held in a function-local static so there's no ordering trouble at static init. I copy the code into a local while holding the lock and throw after releasing it, so formatting the exception never happens under the lock. The mutex covers only the open itself, not reading the data.

This makes all opens run one at a time, which probably costs little next to decoding. The checks that run before the open, for a missing, unreadable or empty file, stay outside the lock as they are. The test should first confirm that each of the two files, a text file and a WAV whose format code is bogus, gets its own distinct reason when opened alone. Then two threads, started together, should probe each file many times, and neither thread should ever see the other file's reason.